Several test files write gtest assertions as the bare body of a one-line for loop or if statement, such as `for (...) EXPECT_FALSE(...) << f;`. That form breaks the project's brace style, is easy to misread, and sits badly with gtest's macros, which expand to if/else constructs and stream trailing messages. In the structure-step and template-step tests, every such loop should get a braced body, as in the other test files. No assertion, message or expected value should change. Behaviour and coverage must stay exactly as they are.

In this file, five loops in the structure and template step tests put an assertion directly after the for header with no braces. Step001DeletesRetiredTemplatesAndCopiesTheReleases checks that each retired template under db + "str\\" is gone. It also checks that each copied one holds "nowy " plus its name. Step001RemovesTheRegisterAndRetiredMasksSoLaterStepsSkipTheirCleanUp creates the "mask\\" and "vistrel\\" directories in a loop, then checks the retired and kept files under prog. These are correct as written, but they read differently from the rest of the suite.

The reason to act is style and robustness. EXPECT_* and ASSERT_* expand to an if/else with a streamed message. An unbraced body under a loop is legal, but a later edit could add a second statement that a reader might assume is in the loop. I could turn off the brace check for test code. I could also rewrite the loops as separate assertions per file. Turning off the check hides the same risk in the code under test. Unrolling would lose the compact lists of retired, copied and kept names, which are the point of these tests. Adding braces around the existing bodies keeps every line of logic as it is.

Nothing about the edges changes. The streamed `<< f` stays inside the braces, so a failure still names the file. The after.size() comparison against std::size(copied) + 1 is untouched. So are the content checks for "inny.dbf" and "wroz_7.txt". The directory loop still wraps made_or_there(lib::MKDIR(...)) in EXPECT_TRUE, so an existing directory still counts as success.

The same pattern appears in the step 015–033 tests, the sample-layout tests, the area and append helpers, and UpgradeTest::make_table. In make_table, an unbraced `if (deleted)` and a put loop need the same treatment. Other test files probably still need a search for unbraced loops or ifs with assertion bodies. No new test is needed. The existing tests should pass unchanged with the same number of assertions, and that is what shows the change is purely formatting.